Test code opens loopback sockets on a free port in two places that each repeat the same socket, bind, getsockname and port-reading steps. One is the UDP test peer. The other is a silent TCP server in a search-frame test, which also keeps its own copies of the low-level network includes and stores the port in a plain int. The wanted outcome is one shared way to get a socket bound to a free loopback port, so that the two helpers cannot drift apart.

Right now `Peer`'s constructor builds a SOCK_DGRAM socket and binds it to 127.0.0.1 with port 0. It then reads the kernel-chosen port back through getsockname and stores it in a std::uint16_t. `SilentServer` in the search-frame tests does the same thing for SOCK_STREAM, but keeps the port in an int. I'll pull that sequence into a free inline function in tdw::test, in the UDP peer header. It takes the socket type and returns the fd, and writes the port through a std::uint16_t reference. A free function fits better than a base class or a templated `Peer`, because `SilentServer` needs only the bound fd and its port. What it does afterwards is its own business: it may listen, or it may deliberately never listen, so that connections are refused.

Other code has to change to match. The search test includes the peer header and drops its own netinet/socket/unistd includes, so I need to check that the header still pulls those in for `::listen`, `::close` and `htonl`. `SilentServer::port_` becomes std::uint16_t to match the reference parameter. That narrows its type, so I should probably check how callers format it into a URL. Error returns stay unchecked, as they are today. The existing tests should still pass, whether the server listens or refuses. In the same file, the PopUpCommands block also needs a `FakeDialogs`, since the notifications window reports in a box when no server answers.